Today every restyled element gets marked as needing layout, and any change to a generated ::before/::after box marks its host for layout. Even a hover that only changes a colour therefore forces a full relayout. Layout should be told precisely which elements got a new style or new text, so it can redo only what actually changed and skip the rest.

At present, `update` sets `flag_needs_layout | flag_needs_paint` directly on every node it computes, even when `styles.element` equals the old style. It does not go through `document_.invalidate`, so ancestors never learn about it. `place_generated` works the same way: a changed style or changed content on a generated box invalidates the host for layout. That makes `flag_needs_layout` mean "something, maybe nothing". I want to split it. `flag_needs_layout` keeps meaning that boxes must be remade because of children, text or box-making attributes. A new style becomes `flag_style_changed`, so layout can judge what that style changes.

So in `update` I invalidate only when the style pointer actually differs, and I use `flag_style_changed | flag_needs_paint` through `invalidate`, which also propagates `flag_descendant_needs_layout` to ancestors. In `place_generated`, a style change marks the box itself with `flag_style_changed`. A text change marks the box with `flag_needs_layout`, because the text node's content changed. Tests should pin down three things. A restyle that yields an identical style sets no layout flags. A colour-only hover sets `flag_style_changed` but not `flag_needs_layout`. Changing pseudo content sets `flag_needs_layout` on the generated box, with `flag_descendant_needs_layout` set on its ancestors.